The main window cannot print. A user who wants a paper copy of what the folder in front shows for the current day, whether it is the goals, the food list with totals, the activities or the statistics chart, has no way to get one. One click on a print button should send exactly one job to the default printer, with no dialog in between. When there is no printer, or the job cannot start, the program should say so and offer to save the pages as a PDF instead.

Today the window header has the four program buttons, each with a click handler, but nothing prints. A printout has to show what the controls show, but most captions on the goals folder are built as anonymous labels. In buildGoals only LabelZiele7 is stored. The four personal-data captions ("Geschlecht :", "Lebensalter :", "Tätigkeit :", "Körperhöhe :") and the Fett, Protein and Kohlenhydrate row captions are created and then thrown away. So I keep pointers to all of them (LabelZiele1–4, 8, 9, 6) and the printout can read their text instead of repeating the strings.

The painting belongs in a separate print module that takes a plain Content struct and a QPainter. That way the same code drives the printer, a PDF and test images. The window only gathers the data. I give it a printContent() that reads the controls and the day record. It throws StoreError when the record is unreadable, so the caller can report that before any job exists. The chart for folder 5 goes in as a callable that may throw, and the printer path must then leave no job behind. SpeedButtonDruckClick calls the printer path. On failure, the private savePrintout reports the problem and writes the PDF to a name the user picks. I forward-declare print::Content in the header to keep the heavy include out of it.

Tests should pin down a few things. One click gives one job. Each folder's content matches the on-screen captions and values. An unreadable day record fails before printing starts. With no printer, the user gets the PDF offer. A benchmark comparing chart-to-PDF with the on-screen redraw would help keep the cost visible.